Filling a rectangle with a translucent colour, and drawing an image additively with a white tint and no palette, are slower than they should be on narrow images. Each row is handed to the blended row routine on its own, so when rows are only a handful of pixels wide the per-call set-up of the block loops dominates the work. When the rows are contiguous in memory, these operations should run at close to the speed of wide images. The results must stay identical pixel for pixel, and large images must not get slower.

Today FillRect's translucent path calls BlendCoverageRow once per row with rw pixels. The white, non-palette branch of DrawImage calls AddRow once per row with w pixels from inside the general per-pixel loop, then moves on to the next row. The row routines work in four- or eight-pixel blocks on aligned destinations and handle the unaligned head and tail separately. That fixed cost is paid on every call, so for narrow rows most of the time goes into set-up and very little into blending.

When the span covers the whole width of both buffers, the rows follow each other in memory: the fill rectangle's width equals mWidth, or in DrawImage w equals both mWidth and the source width sw. In that case several rows can be treated as one long row. I am adding a small helper that returns how many rows to merge. It returns 1 unless the width matches both strides and is positive. Otherwise it returns 8192 / w, at least 1, which keeps each call near eight thousand pixels. I am capping the length rather than doing the whole image in one call because very long calls are probably slower on large images and the comment records that measurement. The last chunk has to be clamped with min(step, rh - j) so that it never runs past the rectangle. For the fill I pass rw as the source width, because a fill has no source. In DrawImage the AddRow path moves ahead of the per-pixel loop, calls PixelsChanged, and returns early. The scalar path for palette or tinted drawing stays as it is. Merging is correct only because each pixel's result depends on that pixel alone.

Tests should check that the block forms match the scalar rule for every row length and every alignment, including a long row such as 699 pixels, for both translucent settings and a sweep of alpha values. They should also check that nothing is written past either end of the row.